When another program changes the journal files while one of our own writes is under way, the store later treats its data as saved. It may then take in the other program's files and lose our write without saying so. That case should count as unsaved, so neither side's changes are dropped quietly.

Today checkJournalFiles clears m_checkAfterWrite at the start and then works out "unsaved" only from the saved generations against the current ones and from m_writeDeferred. That flag probably means a change was noticed while a write was running, so the check was put off until the write finished. By the time the check runs, the write has completed and the saved generations have caught up, so "unsaved" comes out false. The other program may have written over our data without knowing about it, and we would simply take its version in. So I'll read the flag with std::exchange before clearing it and add it to the "unsaved" condition. I don't want a separate code path; the existing handling for unsaved data already does the right thing.

The catch is our own writes. They must never look like outside changes. The stamp comparison earlier in the function probably returns before reaching "unsaved" when the files match what we noted after writing, but that still needs a look. The watch test should pin it: after repeated own writes, aboutToTakeInOutsideChange, outsideChangeTold and outsideCopiesChanged must all stay at zero. A second test should show that an outside write landing during our write ends up handled as unsaved. The file also probably needs <utility> for std::exchange.